The sources are no longer in one consistent format. Include blocks are out of alphabetical order: in the keep-awake code, "ui/app/Constants.h" comes before "ui/app/AppLogging.h". Long calls are wrapped by hand in different ways. The D-Bus method calls for the screen-saver and login1 inhibitors stack one argument per line, aligned under the opening parenthesis. Whoever touches a file next has to decide how to lay it out, and reviews fill up with whitespace noise. The code should read the same everywhere, with no change in behaviour.

This is a formatting pass applied across the tree. In KeepAwake, inhibitScreenSaver and inhibitSleep each build a QDBusMessage through createMethodCall. Each puts its four QStringLiteral arguments on separate lines, aligned under the opening parenthesis. The include block lists Constants before AppLogging. The other files share the same problems: unsorted project includes, hand-aligned continuation lines, and lambdas indented one way in some places and another way elsewhere.

I keep the fix to layout only. For the includes, I sort the quoted project headers alphabetically within their block. The own header stays first, and the Qt system headers stay in their own group. For the D-Bus calls, I break right after the opening parenthesis, indent one level, and put two arguments on each line: service and path together, then interface and method. That gives fewer lines while staying inside the column limit. Everything else in these functions stays as it is. That covers the bus checks, the argument streaming (application name, reason, "sleep:idle", "block"), the blocking call with kBusTimeoutMs, and the reply types, QDBusReply<quint32> and QDBusReply<QDBusUnixFileDescriptor>.

The risk is low, but include order is worth a check. If a header only compiled because of something included before it, moving AppLogging ahead of Constants could break the build. I need to confirm that each header includes what it uses. No behaviour test applies here. What has to hold is that the build and the existing tests run unchanged, and that a second run of the formatter changes nothing, so the layout stays put from now on.